The table layout code, and the block, image and HTML-builder sources next to it, are not formatted consistently. Some lines run well past 100 columns. Some `if`/`else if` chains keep their bodies on the same line as the condition. Nested ternaries and long calls are wrapped by hand in several different ways, and a few lines are broken early even though they would fit. This makes diffs noisy and the code harder to scan. These files should follow one mechanical style with a 100-column limit, and behaviour must stay exactly the same.

The table code has grown by hand, and it shows. Several lines exceed 100 columns: the `FrameRect` call in `Paint`, the `Layout` call in `LayoutCells`, and the `minWidth` sum in `WidthRange`. The attribute loop in the `TTableBlock` constructor puts `BORDER`, `CELLPADDING` and `CELLSPACING` on one-line `if`/`else if` branches, followed by a braced `WIDTH` branch. The nested ternaries for `shift`, `TableLeft` and `target` are each wrapped a different way. The neighbouring files have the opposite problem in places. `TBlock::Layout` and `LayoutFloat` break their parameter lists earlier than the limit needs, and the `fx` ternary in `LayoutFloat` is split even though it fits on one line.

None of this is a bug. It is hand formatting with no single rule behind it. So I want a mechanical pass that produces the same layout every time, not more manual tidying that will drift again.

A formatter configured for a 100-column limit fits this, with these rules:
- Short `if` bodies may stay on one line only when there is no `else`.
- Short functions are not collapsed onto one line.
- Ternary chains break before the operator and align their arms.

Under those rules the one-line `if (back != kNoColor && !row.Caption) canvas.FillRect(box, back);` and `if (a.Name == "VALIGN") rowAlign = ...` stay as they are, while the `else if` chains get split. The image file's `Clamp` one-liner becomes a three-line body. Fixing only the overlong lines by hand would leave the style mixed and invite the same drift, so I run the formatter over each file as a whole and take its output unchanged.

Whitespace is the only thing that may change, so I check the places where reflowing could look like it changes meaning:
- **`CloneFor`:** the line `c->ColSpan = ..., c->RowSpan = ..., c->Background = ...;` is one comma expression. Breaking it after `c->RowSpan = cell->RowSpan,` keeps it a single statement ending at the same semicolon, so the assignments are unchanged.
- **`shift` in `LayoutCells`:** the nested ternary keeps its grouping (`cvTop` gives 0, `cvBottom` gives `free`, otherwise `free / 2`). Only the alignment padding changes.
- **`TableLeft`:** the comparisons against `2` and `3` stay as they are. I leave the numeric comparison alone, since changing it would be a separate change.
- **`PlaceFloatBlock` in `Layout`:** the call only gains a line break inside the ternary argument.
- **Comments:** the comment beside the `ROWSPAN` branch in the builder stays attached to that branch.

The same pass has to cover the other files that share the style problems: the block layout file, the HTML table reader in the builder, and the image attribute reader. Doing them all at once keeps one style across the layout code and avoids a second round of whitespace churn. Any other sources under the same formatter configuration probably need the same pass, and I still need to check which ones fall under it.

Verification is mostly about proving nothing changed:
- The build has to succeed with identical warnings.
- Existing layout and rendering tests have to pass unchanged.
- Ideally the compiled objects come out the same, since only whitespace moved.
- Running the formatter a second time should produce no changes. That idempotence is what a CI format check would enforce, and it is worth adding if the project does not already have one, so the style stays fixed.